The canonical-schema test files have lint problems. One test helper, `type`, is defined but never used. Several assertions sit as the unbraced body of an `if`. This trips the project's warnings and style checks. The tests should build cleanly under those checks, with the same behavior as today.

In the array-node test file, `type(JsonType)` builds a nullable schema through `schema_from_type_mask`. Nothing in this file appears to call it, so it probably produces an unused-function warning. I am deleting it rather than marking it maybe-unused, because dead helpers in tests just collect. I still need to check that no other test in the file relies on it. Separately, `ContainsFacetsMergeAndBecomeBounds` has an `if (!k.is_false) EXPECT_TRUE(...)` one-liner. gtest's EXPECT macros expand to more than a plain statement, so a brace-free `if` body is a readability and linter hazard.

I am wrapping that body in braces. The same pattern exists in the number-bound and divisor tests, so they get the same treatment for consistency. The test logic does not change. The check that matters is that every suite still compiles and passes with the same assertions. No new test is needed.